After a firmware update, the automatic statistics import writes the saved values back into whatever control unit is connected. The export does not record which unit it came from. An export taken from another unit can overwrite this unit's statistics without warning. The import should refuse such an export, tell the user which serial it came from and which unit is connected, and keep the values for a deliberate manual import.

Today the test for the automatic export and import after an update only checks which sentences are saved, and that statistics 0x12 and 0x1E are left out. Nothing records or compares the unit's serial. I want the export to store the connected unit's serial under kStatisticsSerialKey, so the test first checks that it holds 0x1E240 (SN:123456). Then I write 0xBEEF in its place to act as another unit. importStatistics(true) must fail, raise exactly one critical box naming SN:48879 and SN:123456 and saying "Nothing was written", and send no write-backs to the store.

I move the saved sentences, the serial and the "Statistics" marker into the manual store rather than discarding them. That way the user can still import them deliberately, and the automatic store ends up empty. Refusing outright and deleting the data would lose the values. A confirm question is not an option on the automatic path after an update, because no user is there to answer it. At the end a fresh export has to succeed, so the later firmware-update part of the test starts from a clean state again.